Output read from a child process is split into lines one at a time: each line is checked for valid UTF-8 and copied into the batch separately. When a command prints a lot of short lines, this per-line work becomes a noticeable cost. I want each read to handle its complete lines as a single region, so large or chatty output moves faster. What reaches the queue must stay exactly the same: a trailing "\r" is dropped, lines with invalid UTF-8 are skipped, empty lines are kept, and a final line without a newline still comes through.

Today `read_lines` searches each chunk for every '\n'. For each line it finds, it calls `add_line`, which strips one trailing '\r', runs `is_valid_utf8` on that line alone, and appends the line plus '\n' to the batch. A line split across reads is built up in `partial` and handled the same way once its newline arrives. Every line therefore pays for its own find, validation and append. The rules are fine; the granularity is what costs.

My plan is to hand whole regions of newline-terminated text to `append_lines` from core/text/line_batch.hpp, which applies the same per-line rules across a region. I still need to check that it drops '\r', skips invalid lines and keeps empty ones exactly as `add_line` did. Within a read there are at most three pieces. First, if `partial` holds a started line and the chunk contains a newline, I append the chunk up to and including the first '\n' to `partial`, pass it through, and clear it. Next, everything from there up to the last '\n' goes through as one region. Finding that end with `rfind('\n') + 1` gives 0 when there is no newline, and the `end > start` test covers that case. It also covers the case where the first newline is the only one. Finally, the remainder goes into `partial`. At end of stream, `append_lines` expects complete lines, so I push a '\n' onto `partial` before passing it. That keeps the old result for an unterminated last line. With this, `add_line` and the direct utf8 include are no longer needed here.

Tests should check that the lines come out the same in several cases: lines split across reads, including a split right before the newline; "\r\n" endings; an invalid UTF-8 line between valid ones; empty lines; a chunk with no newline at all; and a final line with no newline.